Numbering rules count one running number across the whole list. For a photographer renaming camera folders, that is wrong in two ways. First, each folder should be able to start again from the start number. Second, a camera's companion files, such as IMG_1.CR2, IMG_1.JPG and IMG_1.xmp in the same folder, should get the same number. Both options are wanted on the numbering rule, in the app and through the command line's rules file. The numbers must follow the order shown, including reversed, natural name order, and a rename must produce exactly the names the preview showed.

Today the numbering rule's apply passes the flat list position, c.index, straight to Transforms::numbering. It has no idea of folders or base names, so every file just gets its place in the whole list. The fix is to give the rule two toggles, numberingResetPerFolder and numberingShareBaseName, and to take the ordinal from the context under that mode (c.ordinals.of(mode)) rather than from the raw index. The ordinals have to be worked out over the list in the order it is displayed. Per-file logic that guessed from a name alone could not know how many companions or earlier files came before, and it would drift from the preview.

Edge cases. Folders interleave in name order, so a per-folder counter has to keep separate state for each folder and cannot reset whenever the folder changes. Companions in different folders must not share a number. Order matters because the first companion seen fixes the number for the group. In reversed natural order, IMG_10 comes before IMG_2, which comes before IMG_1. With per-folder and shared both on, x's IMG_10.xmp and IMG_10.JPG both become 1 and IMG_2.JPG becomes 2, while y's IMG_1.CR2 starts over at 1.

Other things that have to change. The rule kind's keys and UI fields need the two toggles, with tooltips. The summary should mention them, which means building a Summary and adding to it instead of returning early from each case. RenameRule JSON needs the new keys with defaults that older readers ignore, and the preset round-trip test should compare against defaults. Sorting by name has to count digits by value and be a total order, so it gets its own tests. For the command line, I want a test that runs preview and then rename with --recursive --reverse over two folders. It should check the JSON preview pairs in order and then read the renamed files back, which proves the disk matches the preview.